With the physics-enabled mod running, terrain tiles that the graphics side loads are never turned into collision geometry, so the jumper has no ground to hit. Tiles loaded during play should become collision meshes as frames go by, without stalling a frame. When the level restarts or the mod is torn down, the list of registered ground objects should be emptied, so no stale ground outlives its level or its physics world.

The physics mod today builds its physics manager, wires up log, collision and debug-draw callbacks, and on Update only deals with debug boxes and arrows. Nothing consumes the graphics' object queue of triangle meshes, so terrain tiles just pile up there and no collision geometry exists for them. ClearDebugObjects, which Restart probably goes through, clears only the debug maps. Nothing resets the static ground registry on CObjGround either.

I'll have the mod own a CObjGround, a shared_ptr built in the constructor. It takes the visualization's "TriMeshes" flag, the gfx manager, our physics manager and the application config's "Scene" child. Update calls m_Ground->Update(timing) at the end, so queued tiles get baked within the frame's budget. Putting ownership here rather than somewhere global ties the ground's lifetime to the physics world it bakes into. In the destructor I reset m_Ground right after ClearDebugObjects and before the callbacks are detached. That way the ground goes while the world is still alive. The header comment should say so, and the header needs a forward declaration of CObjGround. ClearDebugObjects also calls CObjGround::ClearRegistry(). Restart and destruction both pass through it, so both empty the registry.

The test should push a small triangle tile onto the gfx object queue and register a ground object. After one Update the queue should be empty. After Restart the registry should be empty. If I register again and then destroy the mod, the registry should be empty once more.